When several runs (scenario files) are opened together and a diagram is drawn, the chart shows only one line: the mean over the runs. Nothing in the chart lets the user see how each run behaved or how far the runs spread around that mean. The diagram should also draw one line per run, each in a colour easy to tell apart from the others, with a legend naming the runs. The mean should stay visible on top of them and stand out from them. With a single file, the chart should look exactly as it does today.

Right now `VistaGrafico::applica` fills the single `serie_` with the model's points and records a value per point for our own legend, `LegendaPunti`. It then sets up the two axes, saves their limits in `estremi_`, and shows our legend when `modello.legendaVisibile` is set. Qt's own chart legend is always hidden. The comment next to that call says ours lists points while Qt's would list the series. Whatever the model holds about separate runs never reaches the view, so a multi-run diagram draws only the averaged line. The model probably already offers `serieRun`, with a `titolo()` and `punti()` per run. That needs a check, but the test in the other file expects run names "Run 3" and "Run 7" taken from files like rete_3 and rete_7.

My plan is a private `applicaRun(modello)`, called right after `serie_->replace`, that rebuilds one `QLineSeries` per run on every call. It removes and deletes the old run series, clears `serieRun_`, and creates new ones. Each is named "Run " plus the run's title, attached to both existing axes, and drawn with a 1.5-wide pen taken from a fixed palette of ten colours. The palette wraps with a modulo, so more than ten runs still get colours, just repeated ones. The colours stay clear of black because black marks the mean. I rebuild on each call instead of trying to reuse series, because the number of runs changes from one drawing to the next and recreating them is simpler. I also keep `serieRun_` as a vector exposed through an accessor, in the model's order, so tests can check names, pens and points.

The mean has to sit on top of the runs and come last in Qt's legend. QChart draws and lists series in the order they were added, so when there are runs I remove `serie_` and add it again after them. Because removing a series detaches it from the axes, I attach it to both axes again. Its pen becomes black at width 3.5 with runs present, and goes back to `ColoreSerie` at width 2 with none. That reset matters: the same view is reused when the user switches back to one file. Qt's legend turns on only when there are runs, and I place it on the right so it stays out of the title. Our point legend and Qt's legend would fight for the same space, so `legendaVisibile_` becomes true only when the model asks for it and there are no runs. Everything else, including `disponiLegenda`, stays as it is.

Edge cases: the per-run series attach to the axes before `ImpostaAsse` runs, so the axis ranges the model sets still apply to them. With no runs, the loop does nothing, any leftover run series are removed, and `serie_` keeps its position. The header needs the new member, its accessor, and `<vector>`. This file needs `<iterator>` for `std::size`. The header's top comment should describe both modes.

The test should open two copies of one file as runs 3 and 7 and draw. It should then expect two run series named "Run 3" and "Run 7", pens of different colours, and the second run's points equal to the mean's, since the runs are equal. It should also expect the mean's pen wider than a run's, Qt's legend visible and ours hidden. Then it should reopen just one file and expect no run series, Qt's legend hidden, and the mean's pen back to 0x4466A3.